Saving and reloading a character loses the torch's remaining burn time, the key ring, and both equipment layouts. The file writes them as 0 and empty, and a read discards them. All three should survive a save and load so a restored game matches the one that was saved.

Right now Player_File_Of_Game copies Gold, Torches and Item from the inventory but leaves Torch_Time, Keys and Layout at their defaults. Apply_Player_File likewise sets Gold and Torches, rebuilds the item slots and ignores the other three fields. The comment above the builder says why: the inventory did not keep these. Now that it does, I copy each one both ways next to the gold and torch lines and drop the stale comment.

For plain whole-array assignment to compile, the file's arrays have to be the same size as the inventory's. So I size TPlayer_File's Keys and Layout with KEY_RING_PLACES, EQUIPMENT_SLOT_COUNT and EQUIPMENT_LAYOUTS instead of the file's private counts. I remove those private counts and point the walker's layout loops at the shared constants. The order stays equipment slot outer, configuration inner, so the format is unchanged as long as the shared values match the old counts, which I still need to check. The round-trip test should pin a torch time, one key ring entry, a layout entry that reads back "EMPTY", and the existing item check.